The existence check before writing a disc reads an entry's source and disc paths straight from its fields. This check and the other places that stat, open or report an entry's files (streaming, project saving) need to get an entry's paths in one consistent way, as owned copies. Those copies must stay valid while the user answers a missing-file prompt, since that answer may delete the entry.

RunExistCheck walks the file entries. For each one it converts entry->source_path to UTF-8, stats it, and opens it only when it is a regular file, because opening a FIFO would block. After that it makes a u16string copy of source_path for the progress asker. If the open fails, it passes entry->source_path and entry->disc_path to SetErrorPaths and asks FP_ASK_MISSING. A reply of 1 deletes the entry. Entries now expose their paths through SourcePath() and DiscPath(), which return strings, and the other callers are moving over to those. So this loop should take one copy up front and use it everywhere.

I'll take const std::u16string source = entry->SourcePath() at the top of the loop. The emptiness test, the stat and open, the FP_CHECKING prompt, SetErrorPaths and the FP_ASK_MISSING prompt all use that one value. The NUL-terminated-copy comment moves up with it. DiscPath() is read before the prompt, so nothing reads the entry after DeleteEntry. An empty source still counts as not opened. A test should cover a missing source that the user deletes: the error paths stay intact and no freed entry is touched. It should also cover a cancel that returns QD_E_CANCELLED.